Exporting the model with every kind of part to Douglas 1D and reading it back should add no somas; today each soma sample comes back as a soma of its own. The Neurolucida ASC writer should also treat a soma as a sphere consistently across write and re-read.

In the ASC writer, somaOutline decides whether a soma is a sphere from the raw floats: isPointSoma plus maxDiameter() > 0. The file holds only the printed figures. Samples that differ below the printed precision still come out at one point, yet they are not drawn as a circle. A diameter that prints as zero still counts as a sphere. So reading the file back and writing it again need not give the same text. I'll give the writer a writesAsSphere check. It formats each sample's place with appendPoint and requires every place to match the first. It then requires the diameter's text to differ from a zero diameter's. An empty soma is not a sphere. somaOutline takes that decision as a bool instead of judging it itself.

In the ExportLosses table, the Douglas1D row now expects 0 somas added, down from 3. Its note keeps only the branch of length 0 that a branching of three opens. The Douglas writer's soma handling probably has to change to match, and it still needs a look. The test should pin these counts and this note for every built-in format.